CHistogram keeps its axis range, log-scale flag, draw mode, plot-refresh flag and trace map as loose members next to unrelated state, for example whether the instrument's open attempt has finished. Nothing in the model shows which fields describe what is on screen and which describe the device. That makes the model hard to read, and hard to hand to the axis panel or the drawing code as one unit. The display settings should be grouped together, apart from the instrument state, and behave exactly as they do now. The axis-apply test has to keep checking the same behaviour after the regrouping.

Today the axis-apply test sets the model's time and count ranges through flat members such as m_timeAxisFrom, m_countAxisTo and m_plotRefresh. It then checks that ApplyAxisValues does four things. With nothing changed, it returns false and leaves the refresh at 0. A scale change alone sets the log flag and requests a redraw. An inverted time range is dropped while the count range given in the same apply is still taken. A scale with no button checked (logarithmic = -1) leaves the log flag as it was. The test also checks that the full unsigned 32-bit count maximum, 4294967295, is accepted.

I am moving the display-related fields of CHistogram into one display group, m_display, with members timeAxisFrom, timeAxisTo, countAxisFrom, countAxisTo, countAxisLog, plotRefresh, drawMode and traceMap. Instrument state such as openAttemptFinished goes into m_instrument. The member names lose their m_ prefix inside the groups. I am keeping them as plain public fields so that tests and callers can still set them directly; getters and setters would mean far more churn for no change in behaviour. m_profile and m_curves stay where they are.

This is a rename only, so the test keeps every value and assertion and only reaches the fields through m_display. That includes the unsigned comparison and the -1 case. Everything else that reads these fields has to follow. That covers the readouts tests for the axis panel, the DrawPlot and GDI plot fixtures, and the code behind them: probably AxisValuesOf, ApplyAxisValues, DrawPlot, SyncAxisPanel and UpdateTitleOnIdle. Those still need a look to confirm where each field is used.